A soak run leaves the camera's CPU permanently held in reset. This happens when the device is closed while a read retry is in the middle of restarting the controller, between the hold and the release. The release is never sent to the closed device, so no later open can use the camera until it loses power. A restart that has begun must always be finished, even if a close overtakes it. The sensor settings the restart dropped must stay due for the next programming, and no further read should be issued after the close.

Today a failed read in ReadWithRetries calls ResetAndReprogram, then stops if the lease is no longer current. That reset goes through the camera's own open device. If closeUSB runs on another thread during the 50 ms hold, the write of '0' to the CPU control register is never sent, and the controller stays held. The retry loop does recheck lease.Current() afterwards, but the damage is done by then.

My fix is to send both restart writes on the handle the readout already holds through its LinkLease. The lease keeps the handles alive until the readout lets go, so the '0' write reaches the camera even after a close. I'm not trying to block the close or make it wait, because that would couple closeUSB to the readout's sleeps. I'll split the restart itself from the settings resend. The restart uses lease.usb() and sends 0x31, sleeps, sends 0x30, then waits for the program to come back. After that, ResendSettings sends the dropped sensor settings through the normal path. If the device is closed, nothing goes out and forceResend stays set for the next programming. The existing lease.Current() check then prevents the second read.

The test closes the device from inside the control hook, right after the 0x31 hold, on the readout's own thread. It should pin down five things: the CPU writes are exactly 0x31 then 0x30, there is a single pipe read, forceResend is 1, there is no handle misuse, and no devices or interfaces are left live.